The Dodo Payments connector tests build every payment by hand as a JSON object typed into the test. Nothing ties that object to what the Dodo API actually returns, so the tests could pass against a shape Dodo never sends. The tests should start from a recorded, real payments answer and vary only the fields each case is about. Both the environment check and the mapping cases should read that recording. The file should also become shorter and easier to scan, with each mapping case's expected outcome readable on one line, and no behaviour checks dropped.

Today `payment()` assembles a succeeded one-off payment field by field: id, brand, `created_at`, currency, `total_amount` of 2900, status, a null `subscription_id`, payment method, metadata and a customer object. `environments` serves a one-item list built from that object. So every test, including the one that checks hosts and headers, runs against a body I wrote myself. If Dodo's real answer nests things differently or carries fields that upset the parser, none of these tests would notice.

I want the base payment to come from a recorded answer. There is probably a shared fixture helper in the test support code. I'll read `dodo/payments.json` through it, take the first element of `items`, overwrite `payment_id` with the requested id, and then apply the changes as before. The recording has to hold a succeeded one-off payment created at 2026-12-05T09:15:02.318Z for 2900 USD, because the mapping expectations rely on those values. That recording still needs checking when I add it. `environments` can then serve the fixture file as it is. Against it, `fetch` must still yield exactly one event after `since`, which pins down how many reportable payments the recording may hold.

I'd rather not keep the hand-built object and only add a separate fixture test. Two sources of truth drift apart, and the point is that every variation starts from what Dodo really sends. The `Changes` mechanism stays, including the rule that an undefined value removes a field, so cases such as "no status", "no time" and "numeric payment id" still work on the recorded object. I'll move that rule into a short comment on the alias.

For readability I'll define the slots inline in the class rather than declaring them and defining them below. `paymentMapping_data` currently has four columns for kind, title, minor amount and currency. I'll fold them into one `expected` string of the form "kind title | minor currency", empty when nothing should be reported. Each row then reads as a single sentence. The test formats the event the same way, from `kindName`, `title` and the amount's `minor` and `currency`, and compares. It expects zero events for an empty string and one otherwise. The id, timestamp, platform and account checks stay for every reported event. The "amount as text" row still expects an amount of 0 USD rather than no amount. `failures` becomes an array of pairs with a structured binding. I'll use plain `QVERIFY` on the `startsWith` checks, which loses the printed message on failure. That is acceptable for five fixed cases. The test-key-stays-on-the-test-host check is kept. `list()` no longer needs compact output.

Edge cases to keep covered: a second payment still in "processing" is served beside each case and must never produce an event. A lowercase currency passes through unchanged. A missing currency still falls back to USD, the currency the first recorded payment should carry. A non-text `subscription_id` falls back to a plain sale.

`damagedBodies` keeps its seed and variant count. Its sample is now built from the recorded payment, so the fuzzer damages a realistic body. It still has to see zero faults and both some events and some failures. The `checked` wrapper being added to the fuzz support could later let this test demand, say, a title on every event. That can come separately.